After using the Sound page's Test, then Apply or Cancel, the MIDI device can end up playing an instrument the settings don't hold. An example is applying an instrument, testing another, then cancelling. Whatever was tried out, the device should always finish on the instrument the settings hold. Also, Default should enable Apply even when only the instrument differs.

Today the page remembers m_openingInstrument from construction and a m_instrumentChanged flag. The flag is set only by the combo's activated signal or by setDefaults. Test sends a program change only when that flag is set. Cancel compares the page's current instrument with the opening one, not with what the device is actually playing. After Apply, the opening value goes stale, so cancelling restores the wrong instrument, or skips a needed restore when the page shows the opening value but the device still holds a tested one. Also, Default changes the combo programmatically, and activated doesn't fire for that, so Apply stays disabled. Connecting to currentIndexChanged fixes that.

I'll replace the flag with two tracked values: the applied instrument (what the settings hold) and the device instrument (what the last program change sent). Test compares the page's instrument against the device instrument. Cancel restores the applied instrument when the two differ. I also need a pageApplied hook on SheetPage, and OptionsDialog must call it after applyRequested, in both accept and apply. In that hook, if the applied value is unchanged but the device drifted, I send the program change myself, because applying an unchanged instrument probably sends nothing. Tests should cover Apply then Cancel, Apply then Test another then Cancel, Test then Default then OK, and Test then Cancel, checking the final SetProgram each time, plus Apply becoming enabled after Default.